Application code that calls `synchronize` on the user defaults after each set, as phone code often does, makes the defaults file get rewritten on every call. A start-up that saves after many sets writes the file many times. `synchronize` should join the single end-of-turn write. The application's background and terminate paths must still write at once.

Today `synchronize` persists immediately whenever the values are dirty. The coalescing that gives one write per turn of the main run loop is therefore defeated by any caller that synchronizes after its own sets. That is the common pattern in ported code, so a loop of sets and synchronizes becomes a loop of file rewrites. I am keeping the name `synchronize` for what application code calls, as on the phone. It will take the lock, return false if the defaults are not writable, and call `scheduleWrite` when dirty. The old write-at-once behaviour moves to a new `writeNow`.

`UIApplication::simulateEnterBackground` and `simulateTerminate` must call `writeNow`, because there may be no later turn. The same goes for `resetStandardUserDefaultsForTesting`. Tests that read the file back through a second `UserDefaults` need to drain the main run loop first. The coalescing test should pin down that 30 sets, each followed by `synchronize`, still produce one write.